The download window does not make clear what each row is doing now that a run can retry failed requests and fetch several files in parallel. When a file fails and is about to be retried, the user should see that row named as retrying, even if the page supplies no text for that state. When several rows are transferring at once, each of them should show its own percentage, not just one. Rows that fail for good should still say "failed", and rows that finish should still say "done". Without this the window reads as stuck or wrong during a parallel, retrying run.

The engine now runs lanes. Each lane fetches on its own connection and claims rows in list order, and rows can resume or retry according to the retry settings. The window's test suite only checks that rows show their states for a single-file flow. Nothing pins down what a row says while it waits to retry, or whether the progress text follows every row that is under way rather than only one "current" file. I need a window-level test that drives a real run with a failing file next to two slow ones, with parallel set to 2.

I set it up with the test server. It cuts the connection before the head for /gone.txt only, and it throttles by rate so the two 300000-byte files stay in flight long enough to be observed. With retryCount 1 and a single 300 ms pause, the gone row should pass through a retrying state before it settles as failed. The page's texts define only SL_FailureMsg and SL_SuccessMsg. That means the window has to fall back to a built-in "retrying" label when no page text exists for that state. That fallback is the edge case the test is really about.

A QTimer samples the tree every 40 ms while exec() runs the modal loop. It skips until all three rows exist. It collects every text seen on row 0 into a QSet, and it counts the highest number of rows 1 and 2 that show a percent ending at the same moment. Sampling is coarse, so I only assert that "retrying" was seen at some point and that the maximum reached 2. At a rate of 300 the two files should overlap long enough for that. I avoid exact timing.

After the run, row 0 should read "failed" and rows 1 and 2 "done". The job result should be kDownloadNoServer, since the last failure was the cut connection. bytesDone should equal the 600000 bytes of the two good files, which shows the failed file added nothing. I also need to include QSet. The window's row display probably needs a look to confirm it updates each row's progress independently.